The screens host does not yet make the game's sounds or show its movies. Wave effects, AVI movies, and the map and battle background music are requested by the game but nothing plays. They should play through the real screens: waves, movies, and looping CD music for the map and for battles.

TScreensHost already forwards several TMapViewGameHost calls, such as EventMes to the free vdmq::EventMes. The base interface now has PlayWave, PlayAvi, PlayMapBgm and PlayBattleBgm as overrides to fill in, so I declare them in the header and give each a one-line body here. PlayWave and PlayAvi forward to the vdmq free functions, which is why this file needs screens/f_avi.h. The two BGM calls pick a track with GetMapBgmTrack or GetBattleBgmTrack and pass it to PlayCdTrack with looping on. I keep all of this as thin forwarding rather than putting media logic into the host, the same way EventMes is done.

Looping needs the main form to cooperate. mpCdNotify should call RepeatCdTrack only when NotifyValue is Successful, so a superseded, aborted or failed play is not restarted. FormDestroy should call StopCdTrack. In the test script, a movie form that no step expects should be allowed to play to its end in virtual time. SkipMovie should advance time until the movie reaches kAviSkipFrame, then click the panel to skip it.